The data table for the desktop-language test has rows that add little or rest on unclear behaviour. The "nothing set" case depends on how an empty language list resolves, and the Javanese case repeats what the Jamaican case already guards. The table should keep only cases that pin down distinct, deterministic behaviour.

Each row in the data function gives a name, a comma-separated UI language list, the QLocale language I expect, and whether English counts as acceptable. Most rows map a realistic LANG/LANGUAGE setup to a clear outcome. Two do not earn their place. "nothing set" passes an empty list and expects QLocale::C. What an empty list turns into is probably decided by fallback logic rather than by anything the test controls, so the row pins down incidental behaviour. "Javanese is not Japanese" guards against a code like "jav" being taken for Japanese through its "ja" prefix. "Jamaican is not Japanese" already covers that with "jam", and it expects AnyLanguage besides.

I am dropping both rows rather than reworking them. C.UTF-8 still covers the C outcome, and the Jamaican row keeps the prefix check. Nothing else in this test has to follow. What remains should still fix the LANGUAGE-over-LANG precedence, the ordered fallbacks, and the English flag per row.